When a FAT or exFAT recovery finishes, the summary groups failed files by reason, but it has no words for two new kinds: data that runs past the end of the partition, and files that are written out even though nobody can confirm the data belongs to them. Users need those two counted, and the unconfirmed files named, so they can find those files and judge them by hand.

recoveryDoneText builds its failure summary from a fixed array of reason strings indexed by copy_failure kind, sized COPY_FAILURE_KINDS, and ends in "其他原因". The copy side now reports two more kinds, probably placed just before the catch-all: data past the partition's end, and COPY_WRITTEN_UNCONFIRMED for files whose shared clusters can't be ordered by their entries' times. The array has to list exactly COPY_FAILURE_KINDS entries in enum order. If it doesn't, some counts get the wrong label or none, or the initializer won't compile. So I add "数据超出分区末尾%1个" and "无法确认数据是否属于该文件%1个" before "其他原因%1个". I still need to check that order against the enum.

A count alone doesn't help anyone decide whether an unconfirmed file holds its own data or another file's. Since these files were written, the summary should name them. I expect the tally to carry their paths in failures.unconfirmed. I name at most ten, joined with "、", and when there are more I add "等" plus the total. Right now the function returns straight from the failure sentence. I'll change that to append to text and then add the named list, so the early returns above don't change. A test should cover an empty unconfirmed list (no extra sentence), exactly ten names (no "等"), and eleven (the first ten plus the total of 11).